Every test that uses the scripted sound driver has to declare the driver and then separately install it with a scoped guard, in the right order. Some fixtures install it only after adding devices, and a test can forget the guard or let the driver die while still installed. Tests should get an installed, test-owned scripted driver from a single declaration.

Right now each test declares a `test::ScriptedSoundDriver` and a `ScopedSoundDriver` that points at it. This is true of the driver tests here, where the "failing mode test" loop and the batch-count loop do it inline, and of the fixtures elsewhere. The pairing relies on declaration order. The guard has to be built after the driver and torn down before it. In some places, such as `EaxSupportTest` and the positional-device loops, the guard comes after devices are added. I want one helper object that owns the scripted driver, installs it for its own lifetime and exposes it through `Driver()`. That ties the two lifetimes together, so the guard can no longer be left out or put in the wrong order. Keeping the two-object form and just fixing the order would leave the trap in place for the next test.

Each use site becomes the helper plus a reference taken from `Driver()`. That keeps the local name `driver` and the existing calls such as `AddDevice`, `FailAt` and `HardwareBuffers` unchanged. In fixtures, the helper member must be declared before the `driver_` reference, and before anything that uses it, like `card_`, because members are initialised in declaration order. The existing tests should keep passing unchanged. That pins down that adding devices after installation behaves the same, which still needs confirming against the driver's enumeration.